Several test files each build the same JSON byte arrays from hex keys, and some also build the same trusted-identity fixtures. Each copy is written out by hand. Now the mounted-workspace tests need these fixtures too. They should come from one shared place, so the tests stay consistent and a new suite does not add yet another copy.

In this identity test file, `array(hex, count)` decodes the hex with `vask_base::from_hex` and resizes the bytes to `count`, padding with 7s (32 by default). It then joins the bytes into a JSON array string. The sharing window test holds an identical `array`, along with its own `public_key`, the Ana, Ana's-laptop and Ben keys, and an `identities()` builder. The mounted-workspace tests are gaining sharing coverage and need the same pieces, so a third copy is where this stops. I am moving these into a test-support identity fixture that exposes `json_byte_array`, the named keys, `public_key` and a two-person identities document.

Here I keep `array` as a thin one-line wrapper over `test_support::json_byte_array`. That keeps the call sites and the local `key` helper as they are, rather than rewriting every use. The wrapper has to keep the old meaning: the same default count of 32, and cutting or padding with 7s exactly as before. The existing tests in both files should pass unchanged, because that is the real check that the shared fixture behaves the same as the copies it replaces.